Transfer-state names are kept in several hand-written tables, and enum-name fallbacks are also duplicated in the engine logger and request code. These copies can drift from the schema. Names should come from the schema's enum descriptors, with unnamed values shown as signed decimals.

Today the resource module exports transfer_state_name, which maps ResourceTransferState values 0 to 10 through a hand-kept array of 11 strings and otherwise prints the number. The engine logger keeps its own copies (name_or_number, transfer_state_name, ota_state_name, enum_name). The request code has a code_name helper that does the same descriptor lookup again. The resource header also hard-codes state:: and cmd:: constants. Each copy has to be kept in line with the schema by hand. The engine already looks names up through EnumDesc::name_of in places, so I'd make that one shared enum_text helper. I'd alias state and cmd to the proto enums instead of keeping integer constants.

Callers that need a std::string, such as UnexpectedTransferState, wrap the result in fmt::to_string. This test drops the removed transfer_state_name and builds an equivalent lambda from the descriptor. It pins the names for 0..10, "11" for a value past the end, and "-3" for a negative one.